The engine's speed benchmark only measures real-time playback at normal speed. Listeners now get pitch-preserving playback faster than 1x, and the time-stretch costs CPU on every stream that uses it, but nothing tells us what that cost is. The benchmark should also report the engine process's CPU during playback with effects at 1.5x and 2.5x. The 1.5x figure should carry a target so a regression shows up.

Today bench_engine_speed decodes the hour of speech offline and compares that against ffmpeg. It then plays the file through the private PulseAudio daemon with the player's effects attached and reports three things: the engine's own CPU, the sound server's CPU, and memory growth over 20 s. All of that runs at the default tempo. Now that the engine accepts BASS_ATTRIB_TEMPO, the channel routes decoding through the stretcher at any speed other than 1x. It also decodes more input per output frame, scaled by the speed, so the 1x number says nothing about the faster speeds that people actually listen at.

I'll add a loop over 1.5 and 2.5 right after the memory result, while the daemon is still up. Each pass creates a fresh stream from the same mp3 and attaches the same effects. It then sets the tempo as percent above normal, which is (speed − 1) × 100 to match how the header defines the attribute. After that it plays, lets the stream settle for 2 s, and samples processCpu across 20 s, mirroring the existing measurement. Each pass frees its stream before reporting, so the two speeds don't overlap and the following latency section starts clean.

Only the 1.5x result gets a limit, <1.0% of a core. The 2.5x result is reported with "-", because I have no target for it yet. I'm not adding a sound-server figure here. The server receives the same output rate whatever the speed, so the interesting cost sits in the engine. The header comment should mention the new speeds. What the test pins down is the engine CPU at each speed, with effects active exactly as in normal playback.